The command-line tool can verify and compact a catalogue file, but it cannot recover one. When a catalogue is damaged, the only way to salvage its photos and layouts is the program's recovery window. I want a `recover IN OUT` command that copies every sound record from a damaged catalogue into a new file and leaves the input untouched. It should report each status and error line as the window does and finish with a count of photos, layouts and errors. The question about falling back to default columns must be answerable from the command line, for scripted runs. The exit code should say whether the scan completed.

Today the tool's maintenance commands are verify and compact, and the command table lists those two between the earlier entries and exif. The catalogue library already has a recovery routine, `VMK_RecoverDatabase`. It takes an input path, an output path, a sink for status and error lines, a user prompt, a settings store, a progress sink, and optional counts. Nothing in the tool calls it, so recovery is only reachable through the GUI. The gap is wiring it into the tool.

The command takes exactly two paths plus an optional `--yes` or `--no`. That flag answers the one question the routine may ask: whether to go on with default columns when the header is broken. I default to No, the cautious answer. Any other `--` option, or a wrong path count, gives the usage line and `kExitUsage`. The status and error lines stream through a small `RecoveryLists` subclass that prefixes "status: " or "error: ", so the output reads like the window's list. `ConsoleUserPrompt` with the chosen answer handles the question. The tool must not change the user's real settings, so I pass a fresh `MemorySettingsStore` and take the defaults from there. Progress goes to `SilentProgress`. After the routine returns, I always print "Recovery Operation completed" and the counts line. The exit code is `kExitOk` only when the result is `RecoveryResult::Completed`.

Edge cases. If the output file already exists, the routine reports the "already exist" error and the command must exit 1. A missing input reports "Database does not exist" on the out stream, not err, because it comes through the error list. With a corrupted header and `--no`, the run stops after the question. With `--yes`, it finishes, and the header failure counts as one error. A repeated answer flag after the first one falls into the unknown-option branch and becomes a usage error. I also need the declaration in the header, the include lines, and a command-table entry whose help text states that IN is only read, that the default is `--no`, and what exit 0 means.

The test should pin down the exact output for a clean file made by `create`: the opened-library lines, recovered columns and options, one line per photo (P1, P3, P5), the completion line, and "recovered 3 photos, 0 layouts; 0 errors". It should check that the input bytes are unchanged and that the output passes verify. It should also check that `get` on P3 from the output returns the original JPEG. Running again onto the same output must fail with the already-exists message.

After patching `kNextOffset` in the header, `--no` must show the bad-header error followed by the could-not-recover-columns line and exit 1. `--yes` must exit 0 and report one error. The remaining checks are usage errors for a missing OUT and for an unknown option, and exit 1 with the does-not-exist message for a missing input.